Pressing Esc while typing in a side-panel field deselects everything on the canvas, so the user loses the selection they were editing. From a panel field, Esc should only hand keyboard focus back to the canvas. The field's text and the current selection should stay as they are.

Today the Cancel command in the canvas dispatcher does one of two things once a zone is open. If the view is in placing mode (mode 3), it ends the placing. Otherwise it calls deselectAll and refreshes the panel. It never checks where keyboard focus is, so Esc inside a panel field clears the selection. The panel then reloads, and the object being edited probably drops out of it. I want a middle branch after the placing check. When the port reports a focused panel field (index 0 or higher), Cancel should move focus to the canvas and redraw it, touching neither the selection nor the field's text. Placing still takes priority, because a floating object should end regardless of focus.

The existing Esc test needs a step added. With panelFieldWithFocus set to 0, Cancel leaves "a" selected. After resetting it to -1, the next Cancel clears the selection. The fake port has to track and report focus, and focusCanvas should probably reset it.